The average-file readers each return their results in a different shape. The Hg reader has its own records-plus-error struct, and the other readers return bare vectors. Callers need one uniform result, holding the records and any conversion error, so that every chart loads and reports failures the same way.

Right now ReadHgAvg returns HgAvgFile, which holds `records` and an optional EConvertError. It reads whole lines, skips any line that was cut, and splits the rest into words. It pushes each record that ParseHgAvgLine accepts. When a strict conversion throws, it keeps the partial record only if calStepOnly is set, because that calibration step is drawn before the shift and repeats are read. It then stores the error. The other readers, ReadOpAvg, ReadApAvg, ReadDtAvg, ReadSlAvg and ReadRsAvg, return plain vectors. I'm moving all of them onto the shared Records<T> from core/report_reader.h, which has `value` and `error`. HgAvgFile goes away, and its explanation moves into the comment on ReadHgAvg.

Inside ReadHgAvg only the type and field names change. The catch path, including the calStepOnly edge case, has to behave exactly as before. The readers that cannot fail return std::nullopt for the error. In HgAvgTab, the file is opened with OpenReportFile, the days are drawn from `value`, and RaiseError() replaces the manual rethrow, so days before a failure still stay drawn. The test should confirm that ReadHgAvg through OpenReportFile still gives two records with no error.